Reading a number from a text-stored column goes wrong when the text holds a value too large for a double, such as "1e999". It surfaces as an overflow error instead of being treated as text that is not a number. The wanted behaviour is to treat such text as not a number. Column-name matching should also share the project's single ASCII case-folding rule rather than a private copy.

Today columnNumber turns SQLITE_TEXT storage into a number through basic::ParseNumber. That function throws OverflowError when the parsed value is infinite. So an out-of-range numeric string stored as text escapes as an exception instead of the std::nullopt that the function's optional return type promises for "no number here". Callers probably expect nullopt and decide for themselves how to refuse the value. I could wrap the call in a local try/catch, but the criteria lexer and numberIn in another module have the same need. So I'm using a shared basic::ParseFiniteNumber, which returns nullopt on overflow and otherwise behaves like ParseNumber. SQLITE_FLOAT and the final nullopt path stay the same.

The file also keeps its own lowerAscii, duplicated elsewhere. NameHash and NameEqual now use basic::LowerAscii and basic::EqualsIgnoringCase from letter_case.h. The one thing that must hold is that the two stay consistent: any two names NameEqual accepts must hash the same. That holds only if EqualsIgnoringCase folds exactly the bytes LowerAscii folds, A to Z only, with non-ASCII bytes compared as-is, so that needs a quick look.

Tests should check several things. A TEXT column holding "1e999" gives nullopt from columnNumber without throwing, and ordinary numeric text still parses. Names that differ only in ASCII case hash equally and compare equal. Names differing in a byte at 0x80 or above do not compare equal.